When a preset store runs off the face, deciding whether a MIDI program load arrived after its copy was taken depends on separate wrapping 32-bit counters. There is a load count, a per-load application number and a copy count, and the wrap is handled with signed differences. We want one ordered position per load to drive that decision, the follow-up of program changes and the held-announcement marker, so stores stop and re-run exactly when a newer load exists.

Today the writer's constructor records `uChargesMidiVues` from `uChargesMontrees`, the count of loads the face was shown. `AnnonceStockage` then compares that count with the load's `uChargeMidi` through a signed difference, and separately compares `uApplication` with `uApplicationSuivie`. The count shares a word with flag bits, so the destructor drops a held announcement with `fetch_and(kCompte)`, keeping only the count bits. Two sequences describe one event, and the comparisons hold only while the counters stay within half their range of each other. I want a single place per load, carried as a 64-bit word. The constructor should record `mPlaceMidiVue` from `uPlaceMidiMontree` through `CPlace::DuMot`. The destructor should clear only `kAnnonceTenue` with its complement mask, so the place bits in `uPlaceMidi` stay untouched.

The rest has to move with it. The header fields become `mPlaceMidiVue`, `mPlaceDecision` and `tPlacesStockees`/`tPlacesDecidees` as 64-bit atomics. `PublieMoteur` publishes the place through `uPlaceMidiMontree` and `uPlaceCopie` instead of bumping counts. The test in `AnnonceStockage` becomes `mPlace != mPlaceSuivie` and `mPlaceMidiVue >= a.mPlace`. Tests should pin down three things. A load placed after the copy makes the store stop and re-run. A load the copy already holds lets it write. Releasing a held announcement leaves the last place intact.